The guest shell gives no way to see which settings the host handed it: resolution, colour depth, keyboard driver and country code from the INI. There is also no way to trigger a CPU fault on purpose, so nobody can check that a faulting command is reported and that the shell carries on. Both are needed so a scripted test can confirm that host settings arrive and that faults return to the prompt.

Today the command table in this file holds the shell commands, such as quit, cls, mode, dir, type and copy, each with an argument-count range and a usage string. None of them shows the settings block the host wrote before loading us. The values are already in cfg_resolution_x, cfg_resolution_y, cfg_colour_depth, cfg_keyboard_driver and cfg_country, so a config command only has to print them on one line with out_str, out_dec and out_char. I label the keyboard driver so 0 reads as scan codes and any other value as finished key codes. I print the raw stored values rather than what mode derives from them. The test expects 700x300 from config while mode shows 696x300 8-bit, so that difference is something for the check to catch, not something to hide.

For the fault I want something deterministic that a fault handler can report. An inline `illegal` instruction does that more reliably than a bad memory access, which might not trap at all. Both commands take no arguments, and each needs a prototype in the header. The test runs crash twice around an echo and expects two "exception 4 ... back to the shell" lines. That shows the handler reports the fault, the shell recovers, and it can recover more than once.